The main window now uses a 32-bit ARGB visual. A canvas for it still gets a pixmap and cairo surface built on the screen's default visual and depth, so drawing onto that window fails or comes out wrong. A canvas needs to work for a window of any visual. Existing callers that rely on the default visual must keep working unchanged.

Today Canvas always creates its pixmap with DefaultDepth of the default screen and wraps it in a cairo xlib surface with DefaultVisual. That is fine for windows on the default visual. But the main window is moving to an ARGB visual, and a pixmap of the wrong depth cannot be copied or shown there. The cairo surface would also read pixels in the wrong format. The clean fix is to let the caller pass the Visual and depth. The existing four-argument constructor then delegates with the screen defaults, so current callers keep exactly their behaviour. I prefer this to looking up the drawable's visual inside Canvas, because a Pixmap carries no visual.

XCreatePixmap wants an unsigned depth, so I cast it. The control windows go the other way. They now state the default visual, depth and colormap explicitly rather than inheriting from a 32-bit parent. That needs CWColormap and CWBorderPixel set too, or XCreateWindow probably fails with a mismatch. A test should check that the pixmap depth matches what was passed and that the default path is unchanged.